The HUD-style buttons on the panel ("Hide all", "Show all", "Quit") can be reached with Tab, but once focused they are of little use without a mouse. Today nothing shows which one has the focus, pressing a key does not appear to act, and a screen reader probably gets no proper button with a name. A focused button should show a light blue ring on its outline. Space, Return or keypad Enter should press it with the same pushed flash as a click. A held key, a modified key or any other key should do nothing. Assistive tools should see a named, pressable push button.

HudButton already has a Caption, an Action callback that receives the button, and a Pushed state that the mouse drives. The existing test startsPlainAndTakesFocusOnlyByTab shows that it takes the focus only by Tab. The other gaps follow from that: once it has the focus, nothing is drawn to show it, and keyboard activation and accessibility still need a look in the widget. A keyboard user can tab onto "Quit" and not know it, and probably cannot press it. For a screen reader it is probably a plain widget with no role and no name.

For keys, I want the press to behave exactly like a click. The widget paints the pushed look, paints the normal look again, and only then calls Action with Pushed already false. The test's RecordingButton records whether each paint was pushed, and the Action records sender.Pushed. That lets me check that the first paint is pushed, that Action sees false, and that the last paint ends up normal. I act on the key press and not on the release, which is where QAbstractButton would act. The release may never reach this widget if Action hides the panel. Space, Return and keypad Enter (Key_Enter with KeypadModifier) qualify.

An auto-repeated Space must not press again. Ctrl+Space and a plain letter must not act, and the event should stay unaccepted so that shortcuts and the parent can still see it. For the auto-repeat row I allow either outcome on acceptance, since swallowing repeats is also reasonable. What matters there is that the action count stays at zero.

The focus ring should be a light blue rim that follows the pill: top edge, bottom edge and both round ends. At 92 by 22 the test samples (46,0), (46,19), (0,10) and (91,10). Each sample should be fairly opaque and clearly blue. The middle of the pill at (46,10) must match the unfocused rendering exactly, so the ring only touches the outline and never tints the face or the caption. Row 21 must stay fully transparent, which keeps the rim on the pill itself and not below it. After clearFocus the rendering must equal the plain one pixel for pixel, so the ring depends only on hasFocus() and leaves nothing cached behind. I run this at 1x and 2x, because a hairline that looks fine at one density can vanish or smear at the other.

For accessibility I intend to follow the pattern the list already uses, with a QAccessibleWidget subclass registered through a factory. Its role is Button, its Name is the Caption unless setAccessibleName overrides it, and its state is focusable. It has an action interface that offers pressAction. doAction should probably queue the press rather than run Action inline, as ItemRowAccessible does for rows, so that a tool calling it is not held by whatever Action opens. The test therefore waits with QTRY_COMPARE for the count to reach one.

Alongside this, the app test should check that the status item's Pressed signal gives the panel's list the keyboard focus. It should also check that pressing again while the panel is open, after the focus has moved and another window has come in front, brings the same panel back with the list focused. Otherwise Tab into these buttons has no starting point. The remaining edits in the list sources are formatting only.